The reader benchmark only measures reading a generated file on a single thread. The exchange-file reader can now spread a read across several threads, but nothing measures what that gains or costs. I want the benchmark to also time reading the realistic file using all of the machine's cores, and to report how many threads the run used. That lets us compare single-threaded and multi-threaded throughput and heap per byte side by side, and catch a regression in either one.

Right now the benchmark's ReadInto helper builds a Store, calls JwwInit, and then calls JwwReadBuffer on the in-memory bytes with no thread count. The realistic, conversion and malformed files are therefore all read on one thread. JwwReadBuffer now takes a thread count. At one or fewer threads it goes through the plain LineReader. Above that it goes through a PieceReader that prepares pieces on other threads. The benchmark should cover both paths.

My plan is to give ReadInto a thread count that defaults to 1, so the three existing benchmarks keep their meaning and their history stays comparable. Then I add one more benchmark for the realistic file that passes std::thread::hardware_concurrency(). That call can return 0, so I clamp the count to 1, and I record the count actually used as a "threads" counter so results from different machines can be read correctly. I could register the benchmark with a fixed range of thread counts instead, but the core count is the number that matters in practice, and one extra entry keeps the suite short.

The new benchmark has to use UseRealTime. Google Benchmark's default timing is the main thread's CPU time, which would leave out the work done on helper threads and make the multi-threaded run look faster than it is. The heap and figure counts are still collected under PauseTiming as before. When comparing, I'd expect the figure count to match the single-thread run, since the parallel path is meant to produce the same store.